Fading a track down to a level below the gain table, such as −96 dB, should end in silence. It must not stop near −50 dB or jump to a loud gain. Levels above the table should hold at +50 dB. Ramps compute a gain for every sample, so this lookup also needs to be cheap.

Today `dbTable()` is an out-of-line accessor, and `DbTable::gainFor` is presumably defined out of line too. Every ramp sample therefore pays for at least one call. `FadeEngine::process` is moving to a batched ramp that looks up the gain for each sample in a tight loop. I want both the accessor and `gainFor` inline in the header. That means exposing the table instance as an extern in a detail namespace, which is better than caching a pointer in every engine. The source file then has to define that instance and drop the old definitions of `dbTable()` and `gainFor`.

Out-of-range levels are the other problem. The index is masked with `mask`, so a level far below the table probably wraps onto a loud entry. The fix is explicit ranges. Anything not at least −50 returns 0, and writing the test as `!(level >= -50.0f)` also mutes NaN. Anything above 50 is clamped to 50. At exactly +50 the code reads `values[j + 1]`, so I still need to check that the table has a guard entry there. Tests should cover these cases:
- −96 dB and NaN give 0.
- −50 dB gives a finite, nonzero gain.
- 60 dB equals the 50 dB gain.
- Midpoints interpolate between neighbouring entries.
- A fader ramp to −96 dB ends silent.